The shared picture code sits in a directory called "common" and in one catch-all `host` namespace. That namespace mixes the VGA model's palette and colour types with terminal-side helpers such as colour depth, the 4:3 fit and PNG writing. So a reader cannot tell from a name which side of that line a type is on. The screen hook named `Show` and the runtime state type are also hard to read. The shared pieces should be grouped and named by what they are, while the terminal cell picture and its tests behave exactly as before.

The symbols test today includes its header and the VT screen support from under the common directory. It spells everything through `host`: the fixture's `host::Palette`, every `host::ColourDepth` passed to `Render`, the `host::Rgb` taken from `palette.rgb[5]`, and the `host::Rgb` returned by `terminal::IndexedColour`. The cause of the churn is the larger reorganisation. The shared directory becomes `platform/parts`. Palette and RGB, which describe the emulated VGA picture, move to a `vga` namespace. Colour depth, the 4:3 viewport and fit, and the PNG writer move to `parts`. The other callers move the same way. The terminal screen, the Windows door screen and the pixel picture code all swap their includes; the two screens swap their `ColourDepth` values, and the pixel picture code swaps its `Viewport` and `FitFourByThree` calls.

I could keep `host` as an alias or a set of using-declarations so that the tests keep compiling untouched. That would leave the very ambiguity I want gone, and the test would go on teaching the old names. So I update the test itself. The includes move to the new directory. Palette and Rgb come from `vga`. Every colour depth comes from `parts`: Truecolor, Ansi16, Xterm256, Ansi8 and AnsiBbs. None of the test's expectations change. The grey reach for Ansi8 stays at 229 against 255 elsewhere. The palette index sets for whites and greys stay the same, as do the half-block and CP437 checks. This is a naming change and must not alter what any test asserts.

One edge case needs care. Two tests already have local variables named `parts`. One is the int that counts quadrant or sextant parts and is used in `1 << parts`. The other is the `int64_t parts` counter beside `green`. Both of those scopes will now write `parts::ColourDepth::...`. In C++, lookup of the name before `::` considers only namespaces, types and type templates, so the local integers do not hide the namespace and the qualified names still resolve. It reads oddly, but renaming the locals would be churn beyond this task, so I leave them.

The longer `parts::` prefix pushes the depth loop in the dithering test past the line limit. It therefore wraps onto two lines, with the initializer list on the second. The formatter also lays out the BbsScreen nested ternary afresh, one condition per line. That ternary maps the last UTF-8 byte of a block character to its CP437 code: 0x80 to 0xDF, 0x84 to 0xDC, 0x88 to 0xDB, 0x8C to 0xDD, 0x90 to 0xDE, and otherwise 0. Its result must stay identical, because the ASSERT_NE on zero relies on it.

Other code has to move in step. In the screen classes the `Show` override becomes `DrawFrame`, and the runtime's `ShowState` becomes `Runtime`. Both probably follow from a base declaration elsewhere that I still need to check. `AppendIndexedPng` and `PixelPicture::Render`/`Encode` take `vga` types. The header that declares `SymbolPicture` and `IndexedColour` must expose the same signatures with `vga::Palette` and `parts::ColourDepth`, or this test will not compile. I still need to confirm that the VT screen support header really lands under the parts tests directory.

The test suite is the check. It must build against the new names and pass with unchanged expectations. The average of upper and lower pixels, the upper half block at U+2580 and change-only output still hold, with an empty string when nothing changed. So do the full redraw with `\x1b[2J` after `Invalidate`, the colour mapping per depth, stable dithering, and the BBS picture sent as changes matching the whole picture. Because the tests compare terminal output and the picture's fit rather than other internals, passing them shows the rename is purely a naming change.